The installer starts a Java VM as its own user, but it takes whatever runtime it finds first: beside the program, in the folder above it, or under a system home. It checks only that the files exist. When a CD-set copy runs from the shared temporary folder, "the folder above" is that shared folder, so any user could have put a runtime there. Runtimes and class-path jars that another user may change should be passed over as if they were absent, with an info line saying why. A copy of a medium should look beside its medium, never beside itself.

Today GetJavaEnvProps tries the program's folder first. For each runtime name it uses base plus runtime if that folder exists, and otherwise the parent plus runtime. After that it walks the system homes. It stops at the first candidate where isComplete holds, and isComplete only asks whether the java executable and libjvm exist. InitializeVQJavaHelper runs that search at once with the folder it is handed. The program-wide getters GetJvmBinDir, GetJvmDllPath, GetJavaExePath and GetJavaSearchedPlaces just return what was stored. The class path and h2JarPath follow the same pattern: they prefer the program's own jar whenever it exists.

There are two problems. The first is ownership: nothing looks at who owns the candidate or who may write it. That covers the files, the folders above them, and the targets of any symlinks. The second is the CD-set restart. The copy lives in the temporary folder, so its parent is sticky and world-writable. The start-up search, running from the copy's folder, can end up looking there. Because the search runs eagerly at initialisation, it has already happened before the form even reads its configuration.

For the trust check I want to reuse the platform helper that already computes untrustedReason. I'll wrap it in isTrustedOrSkipped, which logs the reason on a "korvane.trust" category at info level and then returns false. The search then accepts a candidate only when it is complete and both libjvm and the java executable pass. I use that as an isUsable predicate in both loops, so an untrusted candidate just lets the search move on to the next one, just as if it were missing. I do not want a hard failure here: a trusted system JDK is a perfectly good answer. JAVA_HOME and the other system homes get checked too, because a home the user chose can still point at a tree someone else owns.

For the copy, I could teach GetJavaEnvProps to skip sticky parents, but that is guesswork about layout. The configuration already names the medium through StartCDSatz and StartRootPath. So FormCreate calls a new LookForJavaBesideTheMedium before CheckCdSetRestart, and that re-initialises the helper with the medium's folder. To make sure the copy's own folder is never even searched, I make InitializeVQJavaHelper lazy. It only records the folder and the homes, clears the looked flag and empties what was found before. The getters then go through lookedUpRuntime, which runs the search once on first use. If initialisation is called twice before anything asks, only the last folder counts, so there are no stray info lines from the copy.

The class-path side needs the same rule. A jar of the program's own that another user owns should give way to the fallback with one info line, and h2JarPath has to agree with the class path so the availability probe and the VM use the same jar. The JavaClassPathOption path still needs a look to make sure it applies isTrustedOrSkipped per entry.

The tests run as root and play another user by running chown to uid 65534. Parameterised rows cover four cases: another user's runtime beside a medium inside a 01777 shared folder, the program's own runtime with a mode 0777 lib/server, our runtime symlinked to another user's tree, and a system home owned by someone else. Each row should end on the test's system JDK and produce exactly one info line naming the reason. Further tests pin down the deferred lookup (the copy's folder never appears in the searched places, and nothing is logged), the class-path fallback, and, in the installer tests, a CD-set copy whose first searched place is the original medium's runtime.